After a successful update, the notice names the sets that were added and removed on a single line. When that is too long for the message box, the result window shows the same cramped line. In that case the added and the removed sets should each get a line of their own, so long lists stay readable.

Today Zmiany builds finished notice lines. It joins "Dodano: …" and "; usunięto: …" into one line, adds the line about kept progress, and returns a QStringList. Powiadom(linie) joins those lines and asks warning_.Miesci whether they fit. If they do not, it hands the very same text to OknoWyniku().Pokaz. The result window has room for more, but it only gets the compact form, because Zmiany has already merged the two lists. So I have Zmiany return its parts instead: the added names, the removed names, and the progress line, in a small ZmianaZestawow struct. The caller can then build two layouts. The compact one has a single change line for the message box. The full one puts added and removed on separate lines for the window.

Powiadom gains an optional pelne list, used only on the window path. An empty list falls back to linie, so existing callers are unaffected. Edge cases are only added, only removed, neither, and the progress line present or absent. The call site that assembles the notice needs rewriting too. The tests now build the expected text as the program does: the compact form when Miesci accepts it, otherwise the full form. Separately, the progress window gets styled text and a wider minimum, to match the program's other windows.